When the server restarts, it forgets the account's B2 ticket. The client doesn't recognise this today. The server's refusal reply to a business request can't be unpacked, so it is logged as "unPack data error!" and the request waits for its time-out. A refused heartbeat is not recognised as a refusal either. The client should detect the refusal, fail the pending requests that need a login with the need-relogin error, and send the account back to its login once, not on every refusal. Separately, cancelling many or all requests should cancel each one once and take them out of the request table.

Today `RequestMgr::Notify` tries to unpack every incoming packet with the matching request's wrapper, or with the unmatched wrapper. If that fails, it logs "unPack data error!" and drops the data. A server that has lost our B2 ticket answers in the clear with a relogin code. Because the request went out keyed, that answer fails to unpack and is treated like garbage. The request sits until its timer fires, and nothing tells the login side to start over. Heartbeats and other session-layer packets go through the unmatched path, so a refused heartbeat is also not seen as a refusal.

The fix hooks the refusal in at the two places it can show up. For a matched request, if unpacking produced nothing and `RequestUtil::ticketRefusal` recognises the raw bytes for this seqno, I run `reLogin()` on that request on the request thread. That fails it with kNeedRelogin and posts the relogin event. I then call a new `NotifyTicketRefused` and return, so the misleading error line is never logged. For an unmatched packet that did unpack, I check two things: the unmatched wrapper's enc is not keyed, and `RequestUtil::isReloginCode` holds for `down->KynCode`. If both hold, it is the session layer being refused, and I call `NotifyTicketRefused` and return before command dispatch.

`NotifyTicketRefused` reads `KynLoginKeys::current()` and returns if there is no B2. Refusals tend to arrive in bursts: several in-flight requests plus heartbeats. So I remember the refused ticket through `RequestUtil::noteRefusedTicket`, and later refusals of the same ticket only log at level 2. The first refusal logs once at error level. It fails every live request whose `requireLogin()` is true through a new `Request::failNeedingRelogin`, which sets kNeedRelogin without posting, and then posts the relogin event a single time. Requests that don't need a login keep going. The comment should say the remembered ticket is what lets handshakes go out without it, so that a session opens for the login. The handshake side of that still needs checking in the session code, and `RequestLayer` must forward `NotifyTicketRefused` to the manager.

The cancellation paths need tightening too. In `enqueueRequest`, once `dictRequest_.size() > kMaxLiveRequests`, the current code calls `cancelRequest` on every live entry but leaves them in the table. The next admission finds them again and cancels them again. `removeAllRequests` and `cancelRequest(seqNo)` likewise cancel without removing. I swap the table out under `queueLock_` (`enqueueRequest` already holds it) or erase the single entry, and only then cancel. For the per-seqno case, the `shared_ptr` is moved out first so the cancel runs outside the lock.

`Request` gains a `cancelOnce` guarded by an atomic `cancelAsked_`. `cancelRequestInThread` returns early when the request is already `finished_`, so a cancel racing a reply does not finish a request twice. That matters because failing requests for relogin and cancelling them can now overlap.

For tests, the devserver should answer an unknown-ticket packet in the clear with `kCodeUnknownTicket`, and `ticketRefusal` must parse that over both TCP and HTTP. A session-manager test should give a stale B2 and check that the refusal reaches the request layer promptly, not after a handshake time-out, and that the race restarts. A facade loopback test should run a login, a request and heartbeats in their configuration forms, and pin that no level-0 line is logged, which also keeps the "unPack data error!" path out of normal traffic.